Pictures are prepared ahead of time on only one background thread, so warming the whole art library takes longer than it needs to. Preparation should be spread over two background threads. Every caller must still get exactly the picture the painter makes for each id, and finishing preparation must wait for both threads.

Today the background test starts preparation on one other thread while this thread asks for the same ids. For each id it checks that the shown image equals ArtPainter::Render for that entry. It also checks that a second ArtLibrary::Image call returns the same constBits, which is the test's way of saying the picture was drawn only once. I want a second worker so the library warms up faster. With two workers and the foreground all racing over the same ids, keeping "drawn exactly once" would probably mean per-id locking, and the foreground would then block on whichever worker claimed an id. Instead I accept that an id may occasionally be drawn twice, keep whichever result is stored, and rely on the painter being deterministic.

The test therefore drops the pointer-identity check and keeps the value comparison against ArtPainter::Render. Its comment should describe two threads and say that ArtLibrary::FinishPreparing joins them, and the checks after FinishPreparing should still hold once both workers are joined. In the library itself I still need to check how the cache insert handles two finished drawings of the same id arriving together, and that MissingIds stays consistent.